Every fuzz input to the imaging library's readers is decoded at full size, as well as into a thumbnail box. Full-size decodes of large pictures are slow and eat the fuzzing budget. Each input should still be tried into the thumbnail box, and only a fraction at full size.

Right now lireEntree writes the input to a file and calls essayer twice. The first call is at full size (boite 0), with bgr when the size is even. The second is into a 160 box, with bgr when the size is odd. So every input pays for a full-size decode. For a large picture that decode dominates the time per input, and the thumbnail path, which is cheaper, runs less often per second. I want the thumbnail call to run for every input and to keep its bgr rule tied to odd sizes. The full-size call should run only when the size is divisible by four, which is one input in four.

A random skip would break reproducibility, so I key the choice on the size. Inside that branch the size is always even, so the old even-size test would always give bgr. I switch it to size % 8 == 0, which still splits the full-size runs between both channel orders. The budget check inside essayer stays the same, so I say that in the comment. I also update the header comment, which still says each input is asked at full size.